The archive and structure comparisons take whether to include read-only lines as a separate yes/no argument, passed next to the comparison options. Every caller has to pass both, in the right order. The lower-level pairing routines take the setting yet another way. Options that carry rules hold them by plain pointer, so the caller must keep the rules alive. I want one options value that holds every comparison setting, including read-only handling and the applied rules. Each comparison entry point should accept it the same way, and results must stay exactly as they are now.

Today `CompareArchives` and `CompareStructures` take the list, then a bare `includeReadOnly` bool, then a `CompareOptions`. That is why calls read `list, false, kByAddress` or `list, true, options`. The other entry points are looser still. `CompareArchivesInTables` takes the bool, `NumbersByValue` and an explicit `ReadSizes{}` as separate arguments. `CompareInStep` takes the bool on its own. `CompareOptions::AppliedRules` is a raw pointer, so the rule tests pass `&rules` or `rules.get()`. The owning `shared_ptr` has to outlive the comparison.

The loose bool is the root of the friction. Only the call order says what it is, and most tests pass `false` just to reach the options argument. The raw rules pointer is a lifetime hazard for any caller that stores options. So I am folding read-only handling into `CompareOptions` and making `AppliedRules` a `shared_ptr<const Rules>`. Then a comparison is fully described by one value.

I could keep the bool as a defaulted trailing parameter, but that keeps two ways to say one thing. Folding it into the options struct gives every entry point the same shape: paths, list, options, then optional notes and sizes. `CompareStructures` then probably needs its own notes slot before the sizes, like `CompareArchives`, so a caller passing sizes writes `nullptr` for the notes. Setting a struct field by hand in every test is noisy. A small test helper that takes the read-only flag and an optional base options value keeps call sites one line long. Calls that passed `false` can drop the argument, since default options should mean read-only lines are excluded, as `false` did before. I still need to confirm that default in the struct itself.

One consequence is that `CompareOptions` is no longer a literal type once it holds a `shared_ptr`. So `kByAddress` and `kBoth` must change from `constexpr` to `const`. Positional initialisation such as `CompareOptions{true, false}` and `CompareOptions{byAddress, true}` must keep meaning by-address then numbers-by-value. The new read-only field therefore has to go after those two, not before. The lambda-based table of missing-archive cases gets shorter, drops its `false` arguments and needs reformatting.

Every call site across the test files has to move to the new signatures. That covers by-address, structures, hostile input, missing archives, the read-size cases, in-step pairing and the rule tests. `RemovesPair` should take the shared pointer directly and drop the dereference. The production callers, probably the UI and any command-line front end, need the same treatment and still need a look. So do the internals of `CompareArchivesInTables` and `CompareInStep`, which must now read numbers-by-value and read-only from the options. `CompareArchivesInTables` no longer receives an explicit `ReadSizes{}`, so I need to check that it still gets sensible default sizes.

The tests should pin down that nothing observable moves. The same rows, statuses and told errors must come out for read-only on and off, by address and positionally. This includes the 32768-row limit case and the bad-line ordering case. The in-step pairing and the table pairing must still agree with `CompareArchives` when given the same folded options. The rule tests must still remove and keep exactly the pairs they did when the rules are shared rather than borrowed.